The telemetry decoder is welded to one host interface and to the report. The report option is asked by the decoder, report blocks are batched inside it, and a window's event loop is pumped after every frame. So a whole log can only be read on the thread that shows the window, and only one consumer ever hears of records. Live reception also has to route frames through a separate split-and-feed-back path. The decoder should become an ordinary stage of the frame pipeline. Any number of consumers (the report, a printer, the window) should learn of records as they are stored, and a whole-log read should run on another thread with progress and cancellation.

Today `TelemetryDecoder` holds a `ReaderHost*` and an optional `ReportSession*`. `BeginRead` asks `host_->WriteTlmFile()` and starts the report, or tells it there is none. The decoder tracks `owedFrom_` and hands records to the report in batches of `kReportBatch`. After every frame it calls `ProcessEvents`, whose false return stops the read. `ReadLogStream` and `ReadToEnd` work on a raw `FILE*`. For live input with a logger, the session cuts bytes with `SplitBytes`, saves them and feeds them back with `FeedKissFrame`. The report is a special case baked into the decoder, and the host callback assumes one UI thread running events in between frames.

That is the root of the trouble. A read cannot move to a worker thread while it pumps the window's events per frame. Adding a second record consumer means widening `ReaderHost` again. And the receiving session cannot treat the decoder like the logger, as just another thing frames flow through. I want the decoder to implement `FrameSink`, so the session can build a `FramePipeline` of logger, then decoder, then any later sinks. Records then go out to a list of `RecordSink`s. The report becomes one of those sinks. It probably gains an enabled flag in place of the `WriteTlmFile` question: the earlier-log read in `OpenLog` needs to force it on and restore it afterwards. That read should also take `decoder_.KissPort()` so the old frames are read like the new ones. I could keep `ReaderHost` and bolt a thread-safe mode onto it, but that keeps the report inside the decoder and the one-consumer limit. A list of sinks with do-nothing defaults is simpler.

For a whole-log read I replace `ProcessEvents` with a small control value: a progress callback and a pointer to an atomic cancel flag. Both are checked once per 64 KiB chunk rather than per frame, which is cheap and coarse enough for a progress bar. `ReadProgress` gains the record count so the window can show it without touching the table from another thread. When cancelled, `Stopped` is set and a read error is not reported as a log failure. `TakeRecords` lets the reading thread hand its table over, leaving the decoder's table empty. The `FILE*` handling moves to `InputFile`, and `ReadLogStream` goes; stream input can probably feed bytes through `BeginRead` and `FeedBytes` instead.

The subtle edge is record lifetime. Sinks receive the table and an index, so the report can write blocks straight from where records lie. But the table may reallocate, be cleared, or, with `KeepOnlyLatestRecord`, drop older records. So sinks get a `TableMoves` notice before any of that, and `BeginRead` sends it before clearing. Anything batching by index must finish then. `Flush` replaces `HandRecordsToReport` for live pauses and day changes, and it collects the first sink failure via `TakeFailure`. Cut-off frames and bytes outside frames can now be framed elsewhere, by the session's own deframer, so `NoteCutOff` becomes public, and bytes outside frames framed elsewhere need a way to be counted.

Elsewhere, the receiving session gets its own deframer and rebuilds the pipeline on start and on each new day. Callers that ignored `ReadLogFile`'s result or `SetKissPort`'s return now face `[[nodiscard]]`. Tests must drop the recording host and move to sinks. Record access in tests probably goes through `RecordView` accessors if the table changes shape alongside.

Tests should pin these down. A set cancel flag stops the read with `Stopped` true and no log failure. Progress calls arrive with rising byte counts and the record count. Several sinks are told of each record in the order they were added. `TableMoves` precedes the clearing at `BeginRead`. Reading a log after `TakeRecords` leaves the original table intact. And a report written through the sink path matches what the batched path produced.